The desk's search is slow when the typed text matches a long common stretch of e-mails, such as their shared domain parts. On a large copy with many registrations, keystrokes lag. Searching by e-mail should stay fast. It is acceptable for an e-mail to match only by its start, ignoring ASCII case.

Today the search matches e-mails as words. The fts5 table registration_words indexes both name and email, and its triggers keep both columns in step. E-mail parts carry numbers, so almost every e-mail adds words of its own. A prefix shared by a million of them, such as "example" or an early "corredor", means merging a huge posting list on each key. Keeping e-mails in the word index while just adding more prefix lengths would not help, because the merge is still the cost. Instead I drop email from the fts table and its triggers, and add a NOCASE index on registrations.email. When the text holds an '@', the search takes a range scan over [text, text + U+FFFF) on that index, ordered by email and then id, limited to limit.

The header comment has to say this. An e-mail is found only by its start, and only ASCII case is ignored, because NOCASE folds nothing else. Bibs come first when the text is a number, then groups and names. Text without '@' no longer reaches e-mails at all. Tests should pin down that "LUISA@EX" finds Luísa and that "example" finds nothing. The list test can no longer gather its rows with "example", so it needs names, plus a check that limit caps the list. Copies built before this will probably still have the old schema, so the lazy statement setup needs a look. The benchmark should report its slowest keys.